A program on the stage cannot learn whether its window was opened full screen. It also gets no hook when one of the stage's own dispatches throws: the error just leaves run() with no event and no message. Programs need a full-screen flag, a fullScreen event and an addedToStage event on display objects. They also need an uncaughtError event plus the error's text on standard output, while the error still reaches the caller as before. The stage should also stop firing a resize by itself after start.

Today Platform::startStage calls start and then dispatches resize unless exit was asked for. finishFrame calls stage_.enterFrame.dispatch() directly, so a throwing listener leaves run() untouched and nobody on the stage hears of it. The Stage has no full-screen state, even though WindowAttributes carries a fullscreen field. I'll keep a plain flag on the Stage and have the Platform constructor set it from attrs_.fullscreen. I'll also add fullScreen and uncaughtError listener lists, plus addedToStage on DisplayObject, which whoever adds the object dispatches.

For errors I want one place that wraps a dispatch, so guard(fn) catches only std::exception and hands it to handleError. handleError dispatches uncaughtError, prints what() with no stack, and rethrows with a bare throw so the caller sees the original type. It always ends in a throw, hence [[noreturn]]. Other thrown values pass through untouched. I'll wrap enterFrame in finishFrame. The input dispatch in step 2 probably needs wrapping in the drivers too, which still needs a look. I'll drop the post-start resize and update the run() comments to match.

Tests should pin several things. A runtime_error from an enterFrame listener should fire uncaughtError once, print its text, and still escape run() as the same exception. A non-std throw should skip the event. No resize should come after start. isFullScreen should follow the attributes.